The roll-rate update in the rotation step of the flight model writes the approached roll rate into the record, then reads it back and writes it again after the ramp. The ramp should work on the value the approach just produced, and the roll rate should be stored once per step, so the result does not hang on how the record stores that field.

Today fm_rotation_step clamps the roll target with clamp_scaled and stores it. It then stores approach(current value, target, step) into FMD_ROLL_RATE + FMC_VALUE. Right after, it reads that field back with get and stores ramp(fm, …) over it. So ramp sees whatever put and get make of the approached value, not the value itself. If put narrows or wraps the number, or the write does not land (for instance on a record left cleared after a failed load), the ramp starts from something other than the approach result. Even if the round trip is lossless, the double write is noise.

I will keep the approach result in a local roll, pass that to ramp, and do a single put. Target and yaw handling stay as they are. One point still needs a look: ramp takes fm. If it reads FMD_ROLL_RATE + FMC_VALUE itself, it will now see the previous step's value, not the approached one. A test should check that the roll rate after a step equals ramp of the approach result. It should also check that a cleared record still moves nothing. The trainer scenario's takeoff and stall figures are probably worth checking again after this.